Refused results are appended to the file of refused results only while the file is under its size limit, and nobody learns whether an entry was actually kept. One computer that keeps sending forged results can fill the whole file by itself, and after that genuine refused results from every other computer are silently dropped. Each computer should be limited to a fair part of the file. The examiner should be told, for every refused result, whether it was written, and if not, why: file full, file unwritable, or that computer's part used up.

Today `keepRefused` takes only the entry text and hands the store a Refused job. In `flush` that job opens `refusedFile()` for appending and writes the entry only if the file is still smaller than `kRefusedFileLimit`, which is 4 MiB. If the file is too big or cannot be opened, the entry is lost and no outcome goes back. The check is also made before the write, so the last entry can carry the file past the limit. The whole cap is shared by all computers, which is exactly the problem: one computer that floods the file shuts out everyone else.

I'll give each computer a share of the file, `RefusedShare = RefusedFileLimit / 20`. Since `MaxTerminals` is 20, twenty computers can each use a full share without going over the total. To enforce the share, the store needs to know which computer each entry is from, so `keepRefused` gets the computer and a ticket as well. The ticket travels in `TakenResult`, the same way result outcomes are matched. Each Refused job then yields a `StoreOutcome` with `refusal` set and `entry` holding a `RefusedEntry` value. I collect these separately and append them after the result outcomes, so the existing per-result bookkeeping over `written` is not disturbed.

The harder part is the per-computer byte counts. Keeping a running hash in the store's thread is cheap, but the examiner may empty or edit the file between writes. I keep the size the store last left the file at in `m_refusedSize`. Before each write I compare it with the file's real size, and when they differ I recount by reading the file. Because `m_refusedSize` starts at -1, the first write always triggers a count, which also covers a file left from an earlier run. The count splits the file on an empty line (`\r\n\r\n`) and credits each entry to whatever follows the `  компьютер ` mark on its first line. Entries without that mark count toward the file total but toward no computer. I read at most limit plus one share, because nothing the store writes can make the file larger than that. An alternative would be to keep one file per computer, but that scatters what the examiner has to read and only moves the disk limit somewhere else.

There are some edge cases. A missing file counts as size 0. Both limit checks use `+ entry.size() >`, so the total and each share are now real ceilings rather than thresholds. If the open fails, I report `FileUnwritable` along with the error string. A short write or a failed flush has still put bytes in the file, so after it I recount from disk instead of guessing, and the partial entry then counts toward that computer. In every case `m_refusedSize` is updated from the file itself.

Elsewhere, the header gains the enum, the new outcome fields, the constants and the private helpers. `ExamServer` has to pass the ticket and the computer, and build entries whose first line carries the computer mark in exactly that form. I still need to check that its entry builder matches the parser byte for byte. The receiver of the outcomes has to pick out refusal outcomes and report through the reworked `resultRefused`, which now says whether the entry was written. The old local constant goes away.

Tests should cover several things. A computer that has reached its share gets `ComputerShareUsed` while another computer still gets `Written`. A write that would push the file past 4 MiB gets `FileFull`. Truncating or editing the file between writes resets the counts. An unwritable path gives `FileUnwritable` with a reason. Each refusal outcome carries the ticket it was handed with.